Continuation lines in the adapter tests and sources are aligned under their opening bracket, so long `EXPECT_EQ` calls, `ItemFields` initialisers, constructor parameter lists and brace lists drift far to the right and wrap awkwardly. A few lines also run past the column limit. The layout should use one fixed, shallow continuation indent and keep every line within the limit, so the files read the same way and formatting stays predictable. Nothing about behaviour, test expectations or coverage should change. This is purely a layout cleanup.

In the bun adapter test, every wrapped expression is currently aligned to the column after its opening bracket. The `test::ItemFields` initialiser for the "bun cache" item starts deep under `EXPECT_EQ(`. Its description string sits even deeper, under the inner brace. The `BunAdapter::dependenciesName` item needs a third line just for a trailing `{}`. Two statements overrun the limit: the manifest loop's `EXPECT_EQ(itemNames(bun.scan()), ...) << text;` and the `bun.prober->set(...).set(...)` chain in the last-use test. The same bracket alignment appears in the npm, pnpm and nvm tests, in the pnpm adapter source and in the view-logic tests, so this is a repository-wide layout convention rather than something local to one file.

The cause is the alignment style itself. Aligning to the open bracket ties each continuation's indent to how long the call prefix happens to be. Nested initialisers then compound that indent, and short trailing arguments get stranded on their own lines. The convention I want is a fixed four-space continuation indent from the start of the statement, with no alignment to brackets. I will apply it the same way across every affected file, probably by running the project's formatter with an updated configuration, so the result is reproducible instead of hand-tuned.

I considered re-wrapping only the lines that exceed the limit and leaving the bracket alignment alone. I'm not doing that. The formatter would keep producing the deep indents on every new test, and the lines that are merely ugly would stay ugly. Switching the continuation rule and reflowing everything once means later edits only touch the lines they actually change.

Under the new rule the "bun cache" fields move to a single four-space continuation. The description string and its trailing `{}` go on one further-indented line. The dependencies item's description now fits with its trailing `{}` on the same line, which removes the stranded line. The manifest loop check moves `<< text;` onto its own continuation. The prober chain breaks before `.set(...)`. In the plain-listing check, the `Tier::signalOnly, {}, {}, "bun remove -g alpha"` continuation keeps its break but is indented far less. The other files follow the same pattern. The pnpm `storeItem` return packs its `DependencyItem` fields onto two lines instead of one field per line. The constructor parameter lists lose their alignment to the open paren. The nvm alias cases and the heat table pack their brace entries densely.

I have to be careful that nothing semantic moves. Reflowing must not reorder initialiser fields, change string literals, or split a string. The UTF-8 em dashes in the descriptions ("bun's module cache — re-downloaded as needed.") have to survive byte for byte, because the tests compare them exactly. I also need to keep the comments in place: "// unreadable as a file" in the bun test, and the comment embedded in the nvm `cases` list. In that list, the packer must not drift into or past the comment line. Macros such as `EXPECT_EQ` with a streamed `<< text` message are the easiest place to break accidentally, so I will read those closely.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every existing expectation passes as before, and that running the formatter again over the tree reports no further changes. If it does, the configuration and the code disagree and later contributors would keep seeing churn. I still need to look through the rest of the repository for other files the new rule reflows, so the convention lands everywhere at once.